The refused-pages tests repeat the same setup for printing the image list into a PDF file, one image per sheet, in two places: the test that checks every output and the struct that gathers all outputs. The test for an undecodable page also builds its 32-bit floating-point TIFF page inline. These copies are long and can drift apart when the print settings or the page format change. I want each of these to live in one place, with the tests still checking the same page counts and the same message texts as today.

Two places set up a CPrintJob the same way. The EveryOutputLeavesOutTheRefusedPagesAndNamesThem test and the Outputs struct each fill in m_nImageCount, m_nFirstImage, m_pPathContext, GetImage and DescribeImage. Each sends the output to "printed.pdf" in the document folder, builds a DEVMODEW for portrait A4 with one copy, creates a printer DC for PDF_PRINTER_NAME with the title "Pages-00012345", runs the job and then counts the PDF's pages. Both gather the texts that RecordedBoxes caught while the job ran. The only real differences are the image count (a literal 4 in the test, `count` in the struct), the name of the path variable, and ASSERT_TRUE in the test against EXPECT_TRUE in the struct on CreatePrinterDC. The copies are identical step for step, and keeping them in step by hand is the maintenance risk.

I'll pull this into a free function in the anonymous namespace, after LocalMail. It takes the OneDocument, the Shown, the image count and a vector of strings to append the box texts to, and it returns the page count from PdfPages. Returning the count and filling an out-vector fits both callers. The test compares the count with 2 and then compares the texts. The struct stores the count in printedPages and already has `printed` as the vector to fill. RecordedBoxes has to live inside the function, so it covers exactly the span of the job, as the scoped block in the test does now.

One detail needs care. The test checks CreatePrinterDC with ASSERT_TRUE, but gtest's ASSERT macros only work in functions that return void, and this helper returns an int. So the helper uses EXPECT_TRUE, as the Outputs struct already does. That means that if the DC cannot be created, the test keeps going and calls Run with a null DC instead of stopping early. The failure is still reported, and the struct already behaves this way today, so I accept it rather than bend the helper's signature to return void.

The undecodable-page test deletes page 00012002.TIF and writes a 16×8 TIFF in its place, one sample per pixel, 32-bit IEEE float, min-is-black, eight rows per strip, every sample 0.5. It uses ASSERT for the open and for each scanline. I'll replace this with a call to WriteFloatPage that takes the path and returns whether writing succeeded, so the test can still ASSERT_TRUE on it. That helper has to return bool for the same reason as above. It must still remove the existing file first and fail on a null TIFF handle or on any scanline that does not write. I still need to check whether a helper of that name already exists in this suite, and add it beside the other helpers if it does not. It has to write the same sample format exactly, because the expected message names "a TIFF page of 32-bit floating-point samples".

Nothing else should change. Both callers still print to the same file name, use the same settings and the same title, and pass 1 for the first image and for the later Run arguments. The helper passes `count` where the test used 4, and Run's third-from-end arguments stay at 1.

No new test is needed. The existing tests are the check. The everything-outputs test must still see two printed pages out of four images and the same two box texts. The Outputs-based comparisons must still match, and the German-language undecodable-page test must still name the page kind. If any of these moves, the extraction has changed behaviour rather than just moved code.